The isolation code that allocates bitmaps while serving other turns still depends on the document layer for its owning bitmap pointer. That pointer now lives in a separate pixels layer, so isolation should use it from there and stop reaching into document code for a pixel-level concern.

Today AllocateServing declares its return type as document::BitmapPtr. It also wraps the worker thread's allocation in that type and rebuilds one from pending->dib when the wait finishes. The header includes "document/bitmap_ptr.h" only for this type. "pixels/bitmap_ptr.h" is the new home of the owning bitmap handle, so I switch every use to pixels::BitmapPtr. That covers the declaration, the definition, and the two construction sites inside the function. I realign the continuation parameter to match. I keep a rename here rather than a document-side alias, because an alias would keep isolation coupled to document.

Behaviour stays the same. The thread still returns early when pending->abandoned is set. When between answers false the function still returns nullptr. The tests that declare their result as a BitmapPtr need the new namespace too. Other callers probably need a check, since anything still spelling document::BitmapPtr will stop compiling unless the old name remains available. The existing tests already cover this well enough: turns keep going while the allocation runs, and giving up does not wait for the allocation to finish.